The signal-history decimation tests check each column property in a separate, idealised history. One test covers each column's lowest and highest readings, the averages and the no-answer span, and it only confirms that no uncorrectable marks appear. Another test covers uncorrectable marks, but only on a flat 20 dB signal with no gaps. Nothing checks these behaviours together in the same history, so a regression where one of them disturbs another could go unnoticed. I want a single realistic scenario that pins all of them at once. It should also state plainly where in a column the summed error mark is placed.

The extremes test today builds 100 polls a second apart at 20 dB, with a silent poll at 37 and a 30 dB reading at 52. It decimates 0–99000 into 10 columns and checks the min/max pairs, the averages, the single no-answer span and that lockLost is empty. Its locked polls are appended without an error counter, so it can only assert that uncorrectable is empty. The separate error test uses a steady 20 dB locked signal and bumps the counter by 2, 1 and 4 at polls 41, 43 and 75. It expects marks {41000, 3} and {75000, 4}. Neither history mixes errors with gaps or spikes, which is what real data looks like.

I'll fold the error counter into the extremes history and drop the second test. I build the counter per poll from the cumulative steps at 41, 43 and 75 and pass it with Locked on every answered poll. The silent poll at 37 keeps its current form, and the counter is still 0 at that point anyway. With 9.9 s columns, column 4 starts at poll 40 and runs to 49, so polls 41 and 43 share it. Their 2 and 1 should merge into one mark of 3 at 41000, the column's first error, and not at the column start. Poll 75 falls alone in column 7. The counter does not touch the dB values, so the existing extremes, averages, noAnswer and lockLost expectations should stay valid unchanged.

The merged test should keep every existing assertion. The old empty-uncorrectable check gives way to the exact mark list, with a comment that marks sum per column and sit at the column's first error. That placement is the subtle part, because a column-start timestamp would be an easy regression. The test's name should change to say it covers extremes, mean and error sums.